A user who may read the shared print-log ledger but not write it cannot see its history today: opening the ledger fails outright. They should be able to read past records, and only recording should be refused, with a clear reason.

Today `prepare` on POSIX opens the ledger file with `openLedgerFile(path, start, O_RDWR, why)` and returns `why` as soon as that fails. So a user whose group the start file's mode lets read but not write gets a refusal from `open()`, and even `lastLabels` is out of reach. I keep the read-write attempt first. If it fails, I try a plain `O_RDONLY` open with `OpenFlags`, check with `fstat` and `kindRefusal` that the file is a kind we accept, and report that through a new out-parameter. If that fallback also fails, I still return the original `why`. The Windows `prepare` only sets the flag to false for now.

The caller stores the flag. When it is set, `sqlite3_open_v2` gets READONLY, the journal and synchronous pragmas are skipped, and `createSchema` only checks `user_version` against `LedgerSchemaVersion`. `begin` refuses with "may only be read by this user", so recording fails cleanly. The stamp check against the opened file still applies. A test, run as root, forks a process as another group member. For each start-file mode, it checks that reading works only with group read and recording works only with group write.